When printer capture is turned on and the spooler is already dead, the log can show the capture being switched off before it was ever started. The dead-spooler case needs to log in the right order: "Printer capture started" first, then exactly one "Printer capture off". Received text must keep flowing even when the output is far more than a pipe can hold.

In PrinterEcho the successful-open branch sets printing, prints " Printer capture on", writes the bell byte to the printer and only then calls LogLine("Printer capture started"). If the spooler fails straight away, that first write can trigger the "Printer capture off" report. The "started" line then lands after the "off" line, or the two interleave. The fix is to log "started" before any byte goes to the printer, ahead of setting printing. I would rather move the log line than suppress the failure report, because the off report is correct and only the order is wrong.

The existing dead-spooler test stops looping as soon as PrinterOn() goes false. That lets it pass even if a writer blocked on a full pipe. I want it to push 4000 lines without any early exit, which is more than a pipe holds, so a writer that waits for the dead spooler would hang. The test should also open VR.LOG and check that "started" appears before "off", and that "off" appears exactly once. The existing check that "still received" reaches scroll-back stays in place.